Printing the question sheet, the hints and the answer key only works when the machine has a printer. Otherwise nothing comes out and the user is not told why. A text wider than the page runs off the right edge. The typeface is fixed to Times New Roman even where that font is not installed, so Polish letters can come out wrong. What is wanted: when there is no printer, documents go into PDF files, with text that can be searched and copied. Long text wraps onto the next line. A failed job is reported to the user.

Right now QtPrinter always prints to the shared QPrinter. The only way to get a file is a test-only setPdfOutput, which permanently switches the shared printer to PDF and never restores it. The font is built as "Times New Roman" at 12 points. begin() just returns if the painter will not start, so every later print call is silently lost and nobody learns that the job failed. The layout only keeps an x and y position; there is no wrapping and no tracking of line height.

I am moving file output into the Printer interface itself. It gets hasPrinter, setOutputFile and lastJobFailed, with harmless defaults so other Printer implementations keep working. In QtPrinter, setOutputFile applies to one document only. begin() saves the shared printer's format and file name, and endDoc restores them, so a later print still reaches the chosen printer. When the painter refuses to start, I set refused_ so the rest of the document is skipped, plus failed_ so the caller can show a message. typeface() picks the first installed family from a fixed list (Times New Roman, DejaVu Serif, Liberation Serif, DejaVu Sans) and falls back to the system font. Wrapping needs fittingLength: a binary search for the longest prefix that fits, cut at a blank where possible, and never shorter than one character so a single long word still makes progress. Line height is the tallest item on the line. I also count pages.

The new main-window printing code has to call setOutputFile when hasPrinter is false and check lastJobFailed afterwards. Tests should check that the PDF text is searchable, that an over-wide line wraps instead of overflowing, that the printer settings come back after a file job, and that pagesOfLastJob counts pages correctly.